The audio helper says too little on its output for the program to tell a helper that is busy playing from one stuck in a hung sound server. Every line sent should get a prompt answer, so a stuck helper is noticed within seconds.

Today the helper answers only "A <ns>" when the first audible sample goes out and "D <n>" when utterances up to n are played or dropped. So the client guesses when it has gone silent too long. It adds up the length of the PCM it has sent in m_busyUntil on its own clock, then allows 3000 ms beyond that. This ties the timeout to guessed playback time rather than to whether the helper still responds. I want each play line answered with "S <n>" once the helper has started the utterance, or refused it. The client can then run one watchdog from the first unanswered line and stop it on any answer. "H" marks an utterance played to its end.

The protocol comment in this header has to list both new answers. The helper must write "S" after m_sink.play returns. Where "H" is sent still needs a look. The client drops m_clock and m_busyUntil, and the watchdog is also stopped when the helper dies. A test should hang the server, check that the thread does not stall, and check that the only warning is a single "Speech is silent" line.